Leave-one-out screening refits the whole area from scratch once for every point, which gets slow as areas grow. Any faster path must give the same figures as those refits to well within what is printed.

There is also a problem at the edge of the area. Points outside the hull of the others are judged against the model's expected spread, but a smooth distortion that no cubic follows swings further there than independent errors would. This raises false alarms at the edge. Extrapolated points should instead be judged on the swing the area's other extrapolated points actually show, never on less than the model's spread. Interior points and small areas should keep the model's spread, and a real blunder inside must still be named.

Today `computeRange` builds, for each point, a reduced set and calls `discrepancy` on it. Copies go through their own branch. Either way each point costs a full fit. Then `judge` walks the points and sets `Spread` to σ₍ᵢ₎·√fᵢ inside the same loop that sets `Threshold`, `Detectable` and `Blunder`. So a point's spread is settled before the next one is even looked at. `areaNoise` takes the median of the σ₍ᵢ₎ inline.

For the cost, I want a downdate of the whole set's fit, built once in `LeaveOneOut` from the points, the direction and the copy sizes, and passed into `LooInput` next to the spread model. `Without(i)` returns an optional. When it gives a result, I take its discrepancy and σ, take fᵢ from `ExpectedSpread::Factor(i)`, and skip the refit. When it declines, the existing exact path runs unchanged. That covers small areas, copies and any case where the downdate could lose digits, as the header will say. Keeping the fallback means no case gets worse than today.

The downdate object is shared read-only across threads, so `Without` has to be callable concurrently. That still needs a look in its implementation. While I'm in `computeAll`, I narrow the `catch (...)` to `std::exception`. Our own errors and the library's out-of-memory error are both `std::exception`s, and nothing else is thrown there. The caller still receives the exception once the workers are joined.

For the edge, I could inflate σ for the whole area, but that would loosen the interior, which behaves as the model says. Instead I treat the extrapolated points as their own group and estimate a variance component for them. Under the model each vⱼ²/sⱼ² is χ² with 2 degrees of freedom, whose median is 2 ln 2. The median of those ratios against 2 ln 2 gives a factor. I apply √factor to sᵢ only when the factor exceeds 1, so spreads never shrink. I use the median rather than the mean so that one blunder among the extrapolated points barely moves it. Each point's own ratio is left out, so a blunder cannot raise its own threshold.

Only computed, extrapolated points with a positive spread take part. With `kMinimumHullOthers` at 3, there must be more than 3 such points, so every point has at least 3 others; with fewer, nothing is scaled. Below `kWeakScreeningBelow` computed points I skip the scaling entirely: in a small area a blunder enters every other fit with a large weight and would leak into the others' median. Because the scaling needs every spread first, the σ₍ᵢ₎·√fᵢ assignment has to move into its own pass before the judging loop. I also pull the median into a small `medianOf` helper, shared by `areaNoise` and the new pass. The header comments on the threshold and on `Spread` must describe the scaling, and the `LeaveOneOut` comment must say the result is exact only where the refit is used and within about a nanometre elsewhere.

Two tests should pin this down. The first checks the downdate against fits from scratch to 1e-6 on a small area, a clustered one and a long corridor, in both directions, with blunders present in the clustered area and the corridor so that large residuals are exercised. The second moves every extrapolated point of a town by 5 cm in turning directions. It should find nothing over, edge spreads above twice the model's, and interior spreads exactly equal to the model's. A 20 cm blunder inside must still be the only point named, and an area cut below `kWeakScreeningBelow` must keep the model's spreads throughout.